When an input alignment file, its index or the reference is damaged or unreadable, the pileup tool prints htslib's own raw diagnostics to stderr next to our error message. The user sees duplicated or cryptic system messages and can't tell which one counts. Failures should be reported once, in the tool's own clear wording, with no library chatter mixed in.

Today the input reader calls htslib directly in several places, and each call can log to stderr on failure. These are hts_open in the CPileupInput constructor, sam_index_load2 in SetRegion, and sam_itr_next or sam_read1 in Next. Our code already checks each result and calls Fail with a quoted path and a specific explanation. So htslib's own log lines only add noise before the real message. The fix is to silence htslib around exactly those calls, using a scoped guard (CQuietHts from a shared header) that the index check, the file closer and the reference reader also use. Turning the log level down globally at startup would also hide warnings from calls we don't wrap and don't explain.

In SetRegion, the guard goes after CheckAlignmentIndex, because that function guards itself. In Next, I put the read in its own block so the guard covers only the library call and not the loop's later handling. A test should feed a corrupt or truncated BAM/CRAM and a missing or broken index. It should then check that stderr holds only our Fail message, and that ordinary end-of-file still returns -1 quietly.